Several server-backed test files each carry their own copy of the same two helpers. One checks whether the private Firebird test server is running. The other opens a second "workstation" session on a temporary database through localhost. The copies have already drifted in small ways, such as how they are formatted and how they are qualified, and each new multi-workstation test would add another copy. I want one shared way to open a session through the test server and one shared check for whether it is available. All existing server tests, the export tests included, should use them and behave as they do now.

In the export server test, an anonymous namespace defines `serverAvailable()`, which reads `ZEMREG_TEST_SERVER`, and `workstation(const TempDatabase&)`. The second builds a `Session` with the temp database's user and password, calls `Define_Banco` with "localhost:" plus the folder, and throws if `Conecta_Banco` fails. The fixture uses it in five places: for the exporting and the other session in set-up, for the fresh look in `expectEachLineOnce`, and for the stored-lines and totals checks in the concurrent-save test. The staging, sheet store and server tests hold near-identical copies. The cause is simply that no shared helper exists yet.

The natural home is `TempDatabase` itself, which already has `openAnother()` for a second embedded session. A sibling member, `openThroughServer()`, reads well at call sites and can use `folder_` directly instead of going through the `folder()` accessor. `serverAvailable()` becomes a free function in the test support namespace, declared in the header and defined with the other support code. The header should note that it depends on the private server started by scripts/fbserver. The exception text changes slightly to "cannot reach the database through the server". No test matches on that text, so this should be fine.

The export fixture still calls `db->session().Desconecta_Banco()` before opening the server sessions, so the embedded connection does not hold the file, and that ordering has to stay. Unqualified calls to `serverAvailable()` that remain here now need to resolve to the support version, probably through the existing using-directives. That is worth checking at compile time. The other files switch to `test::serverAvailable()` or to `db.openThroughServer()`. No new test is needed. The point is that the existing server tests still skip without the variable and still pass with it, which shows the shared helper opens the same kind of connection.